When a picture is saved over an existing file, two things about permissions are not guaranteed. A file replaced by a new one written beside it should stay private to its owner while its data is written, and take on the old file's permissions and attributes only after the last write. A file written in place, for example one with two names, should keep its set-user-ID and set-group-ID bits, which the system clears when a non-root user writes to it. Both should hold and be pinned by tests, so the saved file never briefly or permanently differs from what was there.

The saving code has two paths. A file with a single name is replaced: a new file is created beside it, filled, and renamed over the old one, and it gets the old file's owner, permissions and extended attributes. A file with more than one name is written in place, so every name shows the new picture. The existing tests check the end state: the final mode, the folder's contents, and that both names of a linked file show the new content. They do not check the order in which the new file's data and attributes are set, or what in-place writing does to special mode bits. I still need to look at the replacement code to confirm where it copies attributes relative to the writes.

The first gap is timing. If the new file is given the old mode, say 0644, or the old access control list before or between writes, a partly written file is readable by others for a while. I want the new file to be its owner's alone until the data is complete, and only then to take the old attributes, owner and permissions. The second gap is in-place writing. On Linux, a write by a non-privileged user clears S_ISUID, and clears S_ISGID when group execute is set, so a 04755 file silently becomes 0755 after a save. After writing in place, the code has to put back the mode it found. Root's writes do not clear those bits, so the case for root belongs with the second-user tests.

Testing the order through the end state is impossible, so I watch the folder with inotify. I open a nonblocking instance, watch for create, modify, attribute and moved-from events, run the save, and drain the queue into a list of event kind and name pairs. Then I find the name of the created file, the index of its last IN_MODIFY, and the index of its first IN_ATTRIB. The test demands that the attribute change comes after the last write. I set the old file to 0644 so that the new file must receive a chmod, which raises IN_ATTRIB. If the code created the file at the final mode directly, no attribute event would come and the test would fail, which is the intent. fchown and fsetxattr also raise IN_ATTRIB, so copying the owner or extended attributes early would fail the test too. I also check the final content and mode so the test cannot pass on a broken save.

For the set-ID bits I use a parameterised test over 04755, 02755 and 06750. It creates a hard link to force writing in place and checks that the second name shows the new picture, which proves the in-place path ran. Then it checks that the first name's mode equals the parameter exactly. Restoring setgid as a non-root owner works because the file's group is one of the user's own. If the suite runs as root, this test passes trivially; a comment should say so.

The replacement code itself changes alongside. The extended-attribute copying moves to its own unit, and a helper gives the new file the old owner and group, reporting failure by comparing fstat results after an fchown. Its return value is not trusted, since non-root users may only pick among their own groups. All of this must run after the final write.

There is also a fallback to consider. On a disk with room for one copy of the picture but not two, replacement cannot work, so saving should fall back to writing in place. That case belongs with the tests on small mounts, checking that the inode is unchanged and no stray file is left.